The decoder tests each pull their ffmpeg, file and scratch-directory helpers from a private header, M4vTestUtil.h, under a kvrtest namespace. That leaves this suite on its own copy of plumbing the rest of the project's tests could share. The allocation-failure test should use the project's common test-support helpers, as the conformance, bad-input and benchmark tests are being moved to. Its behaviour should stay the same: it still skips without ffmpeg, encodes the same short clips, and checks every allocation failure. Its scratch files should land in a per-suite directory under the kvrlib test tree.

Right now this test includes M4vTestUtil.h and calls four helpers from it. kvrtest::haveFfmpeg gates both tests with GTEST_SKIP. kvrtest::scratchDir("alloc_failure") gives a working folder. kvrtest::encodeClip writes a six-frame clip for each Kind, and kvrtest::readFile loads the result into Bytes. makeStream builds a path from the kind name and getpid, encodes, reads, then removes the file. The helper layer is what needs to change. The test logic stays as it is.

The shared support pieces are split by concern into Command.h, Ffmpeg.h, Files.h and Psnr.h under tests/support, all in namespace vistrel::testsupport. I'll include the first three and add a using-directive at file scope, as the bad-input and conformance files do. The replacements map one to one. HaveFfmpeg replaces haveFfmpeg, EncodeMovingClip replaces encodeClip with the same argument order, and ReadFile replaces readFile. ScratchDir is the one to watch. The old helper took a bare suite name and placed it under the kvrlib scratch area itself. The shared one takes the full relative path, so I pass "tests/kvrlib/scratch/alloc_failure" to keep files where they were. This file never calls the old run helper, so the change from a bool return to RunCommand's exit code doesn't affect it. It only matters in the conformance and benchmark files.

Behaviour should not change. makeStream still returns empty on encode failure, and the callers still ASSERT_FALSE on that. The pid suffix still keeps concurrent ctest processes apart. Whether M4vTestUtil.h can then be deleted, and the CMake include paths that make "tests/support/..." resolve, still need a look. For testing, both cases should pass with ffmpeg present and skip cleanly without it, and the scratch files should appear in the same place.